When a run is killed partway through an atomic file write, the hidden temporary it was writing into stays beside the target file for good. Nothing ever clears these leftovers, so folders slowly gather stray files with names like ".korvaster-" followed by a random suffix. There should be a way to sweep a folder of abandoned temporaries. The sweep must remove only the leftovers of interrupted writes and never touch anything else a user keeps there.

Right now writeAtomically builds its temporary name as the folder, a slash and the literal ".korvaster-XXXXXX". It hands that to mkstemp, writes, and unlinks the temporary only on the failure paths it catches. If the process dies before the rename or the cleanup, nothing removes the file afterwards. To find these leftovers later I need the pattern in one place. So I'm splitting the literal into a prefix constant and a random-part length of 6, and building the template from them. The sweep then matches exactly what writeAtomically makes: the prefix followed by six characters, no more and no fewer. That keeps it from removing anything that merely starts with ".korvaster-", such as ".korvaster-staging-…" folders.

The new removeAbandonedTemporaries lists the folder through FileManager's contentsOfDirectory and returns 0 if the listing fails. It lstats each candidate and unlinks it only when it is a regular file, so symlinks and directories with a matching name stay. It counts only successful unlinks. One concern is a concurrent writer whose temporary is still live; the caller probably needs to run this only when no other write can be in flight, and the call sites still need a look. Tests should cover these cases: a matching regular file is removed, a name one character too long or short is kept, and a matching symlink or directory is kept. The return count should equal the number actually deleted.